The viewer can show and export game art, but it cannot put an edited image back into a game file. Users want to replace the file on show from an edited image, keep a backup, and undo that replacement from the Edit menu.

Today MainWindow only reads game files: the Edit menu has Copy and nothing that writes. I am adding Replace from File... and Undo Replace to the window's header. Their bodies go in a separate ReplaceArt.cpp so the main window source stays manageable. I also need a helper that reloads the list and picture while keeping the same file on show, and a ReplaceBlocker text. UpdateActions uses that text both to enable the action and as its status tip, so the user sees why it is disabled. Each replacement leaves a backup. I keep the paths in m_replaceBackups, newest last, so repeated undos unwind in order. I also keep m_replaceFolder so the file chooser reopens where the last image came from.

The edge cases are about scope. Opening a single loose file clears the backups. Reopening a folder clears them only when its path differs, so refreshing the same folder keeps undo available. Undo is disabled for loose categories. The preview goes through UserPrompts::ConfirmReplacement so tests can answer it. A new Replace test class should pin down the preview, the cancel path, the backups and the order in which undo restores them.